The main window's preview frame cannot drive the file preview yet. Playback runs against the machine's clock even when sound is playing, so picture and sound can drift apart. Play-state and aspect notices also cannot reach the window, which only exists after the preview object. The frame should play in sync and show those notices.

Today PreviewWindow carries only a video surface and an audio device. The graph therefore has nothing to present frames against except the machine's clock, and a sound card running slightly fast or slow lets audio and picture slide apart over a long clip. I add a shared_ptr to a graph::Clock next to the audio, forward-declared like the other graph types. I keep the null meaning clear: a null clock, or a file with no sound, falls back to the machine's clock, so callers without an audio output keep working.

Tviewdm takes its MainWindowMessages only in the constructor. The main window builds its preview handlers and message sink after the Tviewdm exists, so I need a setter. It belongs on the owner thread and must be called before the first opening, because an opening already running may be posting messages. The window clears it again in its destructor. A test should pin down that messages go to the newly set sink, and that a null clock still plays against the machine's clock.